On engines where every index already ends in the table's key, an index declared on some columns plus the identity key is built with just the other columns but named after all of them. The same columns then get a second, differently named index. Name such an index after the columns it actually indexes, so no duplicate index is created.

Right now createIndexStatement builds the index name from ix.columns before it trims anything. After that, when the index is not caseBlind, has more than one column, and dialect.indexesEndInTheKey() is true, it drops a trailing identity column from `named`. So the statement indexes (a) while the name says a_id. If the schema also declares a plain index on (a), both are created: same columns, two names, extra write cost for nothing.

I want to compute the name after the trimming and join `named` rather than ix.columns. Then the trimmed index gets the same name as the index on the other columns alone, and it is treated as that one instead of being made again. The caseBlind "folded_" prefix and the tag part stay as they are. caseBlind indexes never trim, so their names do not change. Dialects without indexesEndInTheKey also keep their full names.

Some things still need a look. How a repeated name is handled when statements run probably matters. Databases already built with the old `_id` names may need a rename or a drop. A test should check that on a key-ending dialect (a, id) and (a) give one index name, and that elsewhere the name still includes the key.